When a removal fails deep inside a folder tree, the error message quotes the full path where it stopped. That path can run thousands of folders deep and produce an enormous, unreadable message. Every path quoted in a removal error should be shortened to a readable length. Gone and not-a-folder failures should also name the place where removal stopped, not only the top item.

In removalError, the combined path (the item joined with outcome.where) is built separately in two branches: the failed case and the fallthrough that builds a removal-domain error from describe(bare). Neither branch shortens it. The gone and notFolderInPath cases quote only the top path, ignoring where the walk stopped. Now that a partial removal of an over-deep tree can stop very far down, the quoted path can be huge. describe already shortens the "(at …)" part, but that is cleared in bare here, so the full location comes from this function.

I'll compute `where` once, before the switch, as removal::shortened of the joined path (or just the path when where is empty). Every case then uses it: gone, notFolderInPath, the EROFS text, the generic failure, and the final removal-domain message. The two duplicate computations go away. Tests should check that a very long location comes out shortened, that short paths pass through unchanged, and that gone and notFolderInPath now report the inner location.